The demo page's default receipt template ends with a total row that has only the label "合计" and no amount. Printing it does not show how a joint line looks with real content. The sample should print a realistic total with its amount.

The test page preloads a template textarea that printInvoice sends as-is. The template has a shop title, a line break, a copy-number line, a divider, one item row (苹果 at w60 and 12.50 at w40 right) and a final "joint" block holding only "合计". A joint row probably exists to join a label and a value on one line. With just the label, the printout shows almost nothing of that behaviour, so whoever tries the page cannot tell whether joint works.

I'll only change the joint block's content to "*合计 12.50", so the total matches the single item price. The leading asterisk is probably a marker the joint formatter reads, such as emphasis or a split point. I still need to check how the joint renderer parses its content so the sample matches what it expects. Nothing else in the page needs to change, since the buttons read the textarea at click time. A quick manual print at paper width 58 should show the label and amount laid out on one line.